When Wendlow is built without a feedback hub key, "Send Feedback…" shows a stock desktop message box. That box ignores the app's appearance: in a dark theme such as midnight it pops up in the desktop's light colours, and it is not tied to the window the person was using. The notice should look like the rest of the app, using the kit's dialog style, sit over that window, and follow its appearance.

Right now openFeedbackFromMenu checks Feedback::hubKey(). When the key is empty it builds a QMessageBox with plain text and runs it with exec(), and the box has no parent. It only looks up FeedbackCapture::hostWindow() after that check, for the composer's snapshot. So the notice is a free-floating stock box drawn in whatever palette the desktop gives it, not in the theme of the window underneath. I'll fetch the host first and use it for both paths. For the no-key case I'll fill a VQDialogContent with the same title and message, set cancel to nullopt because a notice needs only one button, and pass it to vq_dialog::runModal with MenuKitBridge::style() and the host. That is the same kit dialog the app uses elsewhere, and I think it takes its appearance from the host. Restyling the QMessageBox by hand would only copy theming the kit already has. The host might be null, so runModal probably has to cope without a parent. That still needs a look.

The QMessageBox include goes away, and Dialog.h and MenuKitBridge.h come in. The test should clear the hub key and show a host in midnight appearance. It should then check four things: no QMessageBox appears, a VQDialogCard inside a VQPopupPanel carries the exact message, its scheme is dark, and no composer window opens. After that it should restore the key.